The CP866 text conversion lives in the ui layer, yet drawings, model, graphics and writer code depend on it just to turn UTF-8 literals into code page 866 strings. That drags a ui dependency into non-ui modules. The conversion should live in a shared lower layer that every module can use.

Today the file-header editor includes "ui/code_pages.h" and builds its prompt through ui::ToCp866. It still needs ui for the line editor and for the alphabet field of TheMenuState, so here the ui include is not the problem by itself. The problem is that the converter is a plain string utility. Writers, drawing labels, model startup and the title picture all reach into ui to get it. Moving it into the base layer as base::ToCp866 makes it usable from any module without a dependency on ui.

I am not keeping a forwarding alias in ui. That would hide leftover callers and keep the old include path alive. Instead every include and every qualified call has to be rewritten. That covers the tests with `using ui::ToCp866`, and ui code such as the file list and menu buttons that called ToCp866 without qualification inside namespace ui. The build rules for the base library probably need the new source too. Behaviour should not change, so the existing tests are the check: ListedName's uppercasing and '?' substitution, the button labels, and the language-field selection. They should pass unchanged apart from the namespace.